During an exam there is no way to mark a question to come back to. The question tree only shows whether each question is answered, with no per-subject counts and no overall totals. There is also no quick way to jump to the next unanswered or next marked question. Flags should survive closing and reopening the same exam, and a retake should start clean. The answer sheet and the results list also work only with the mouse, and screen readers get nothing useful from them. Both should be reachable by keyboard and should describe their cells or columns to assistive technology.

Today FillExamTree builds VST_TreeExam itself. It adds a folder item per subject and a numbered child per question, with an answered or unanswered icon. QuestionIndexOf and QuestionNode walk that tree by hand, and AnswerToolMouseUp resets a node's icon after an answer. The tree only knows two states. AnswerTool and PaintBoxResult react to the mouse and nothing else. Adding flags, counts and jump commands directly to TFormMain would spread tree bookkeeping even further through an already large form.

I plan to move the tree's behaviour into a navigator object that wraps VST_TreeExam. It will own flags, the per-subject "answered/total" and flag columns, the accessible text of items, the four-state icons, and a footer with totals. It will also provide a flag toggle button and key handling for F, Shift+F and U. FillExamTree, QuestionIndexOf and QuestionNode then delegate to it, and AnswerToolMouseUp calls AnswerChanged.

Because the navigator wraps the tree, the tree has to exist before the tool row is built. That lets the flag button sit after LabelTime, so I create VST_TreeExam earlier in BuildExamPage. The tree and the footer share a vertical column, and the footer gets the same fixed width of 256.

For persistence I considered writing flags into the exam model or exam file. That would change the exam format, and flags are the examinee's private notes. Instead, a separate local store keyed by ExamModel->GUIDStr is created in the constructor next to Recovery. The navigator's OnFlagChanged callback writes into it, guarded by a null check on ExamModel. Whether a retake really gets a fresh GUID, so that it starts without flags, still needs a look. FormShow must report when the store file was moved aside or refused as newer, using new strings 104 and 105. CloseExam should stop clearing the tree itself. SetExamModel should clear the navigator instead, so stale flags never show against a new model.

For accessibility, AnswerTool gets Qt::TabFocus rather than click focus. That way a mouse answer still hands keys back to the tree: AnswerToolMouseUp only refocuses the tree when AnswerTool lacks focus. Its OnKey routes to AnswerByKey. The item count comes from AnswerControl->OptionCells(), and pressing an item goes through PressAnswerCells, so keyboard, mouse and assistive input share one path. The item callbacks dereference AnswerControl without a check. That relies on the count returning 0 when it is null, so no index is ever asked for.

PaintBoxResult takes Qt::StrongFocus. After ResultControl->Key accepts a key, its HotRect is kept visible with ensureVisible around its centre, using half its size plus 8 as margins. Columns are exposed through ColumnCount, AccessibleColumn and PressColumn. Translate sets accessible names from strings 106 and 109 and forwards to the navigator.

A test should pin down several things:
- F toggles the flag, including with the Cyrillic key in a Russian layout, and the button reflects the current question.
- Subject counts read like "1/5" with the flag count in the next column.
- Item accessible text reads in full, such as "Question 1, answered, flagged for review".
- The footer totals text is correct.
- All four states get distinct icons.
- Shift+F and U cycle from the current question.
- A reopened exam restores its flags while a retake does not.